The built-in word list says only whether a word exists, not how common it is. The gentler computer opponents therefore have no way to stick to words an ordinary player would know, and they end up playing obscure words. Every entry in the list should carry a measure of how common it is, with common words ranked lower than rare ones. Words the list lacks, and input no entry could hold, should have no such measure. Confirmed misspellings such as "weired" or "hampster" must be rejected, while their correct spellings are still accepted.

Today the builtin-list tests check that variant spellings such as "abaci" are accepted and that abbreviations are not. Nothing pins down how common a word is, and the finder's best search picks the single highest-scoring group with no regard for familiarity. I want the lower levels, Casual and Club, to play words a player knows. That needs a per-word commonness figure that the host rules can hold, and standardRules will bind it as rules.listSize. The finder can then skip any group where no word passes the level's part.knows check. I am tying commonness to word-list size, where 10 is the commonest tier, rather than to a frequency count, because the list is already built from tiered sources. A small integer per record is cheap, and the tiers are easy to compare.

The lookup has to behave on every record and on junk. Records appear to be fixed-width: a 15-byte stride, 14 bytes of text after a lead byte, padded with spaces. So I will sample every 97th record, trim at the first space, and check that its size lies between 10 and the largest size. The first record, "aah", must match regardless of case. The last record must be looked up with its padding still attached and must not come back as 0. "the" and "house" should be 10, and a rare word like "monaul" should be above 50. Absent or malformed input returns 0. That covers the empty string, strings longer than a record holds (both 20 z's and a 15-letter word), a lower-case name like "london", embedded spaces, a newline, an embedded NUL, and high non-ASCII bytes.

Misspellings need the same care. If "weired" or "theirselves" came into the list along with a size tier, a Casual opponent could play them. So I will check both that the dictionary rejects them and that their size is 0, and that the correct spellings still pass. Elsewhere, the skilled-games test should check that Casual and Club words appear in the system's American English dictionary.